The factory is gaining many more control classes, such as the tab panel, text edit, step label, sliders and buttons, and their properties need to be driven from strings in tests. Today the test helper only reads four named flags and an exact "Alignment" as a choice. Every other boolean or choice property falls through to text, so those properties can't be set correctly. The helper should handle them.

The static apply helper turns a name and a string value into a descriptor value. "#n" always gives a CLong. Names containing "Colour" give a CAlphaColour. Only "Cursor Change", "Draw Text", "Default Drawing" and "Is Enabled" become a CBool from "1". Only the exact name "Alignment" goes to setSelectedIndex. "Font" is parsed as face and size, and anything else becomes a CString. The newly listed controls probably expose flags named "Auto Arrange", "Editable", "Single Click" and "Wrap", and choices like "Tab Position" or compound alignment names. Those currently arrive as text, so applyDescriptor would likely reject them or store the wrong kind of value.

I'll add those four flag names to the CBool branch. I'll widen the choice branch to any name containing "Alignment", plus "Tab Position". A substring match fits the way colours are already recognised, and it means variants such as a vertical or text alignment need no further edits. I'm keeping explicit names for the flags rather than guessing from the wording, because flag names share no common pattern. I still need to check that no text property's name contains "Alignment". The header comment has to list "Tab Position" alongside "Alignment". Tests should pin down that each new flag reads "0" and "1" correctly and that a tab position index selects that entry.